The folder helpers in FileManager need a clear, tested answer for a path that holds a plain file. Copying a folder onto a file, or copying a file as if it were a folder, should fail without creating any target. Deleting, cleaning or listing such a path should change nothing and log nothing. Today this case has no defined behaviour, so a stray file could be overwritten or removed.

The copyFolder comment in the header only says that a target inside the source tree is refused. It does not say what happens when the source is missing or is not a folder. The implementation probably creates the target folder before it checks the source, so copying a plain file "as a folder" could leave an empty folder behind. I want a missing source refused before anything is created, alongside the inside-the-tree check, and the comment should say so. While I'm in the header I'll also note that removePath treats a dangling link as nothing. A source that is a regular file should count as missing.

The new test fixes the whole contract for a file sitting where a folder is expected. copyFolder from a real folder onto the file returns false. copyFolder from the file returns false, and the target must not exist afterwards. deleteFolder on the file returns true, because no folder is there to delete, and the file must survive. removeFilesWithSuffix, subfolderPaths, subfolderAbsolutePaths and filePaths give nothing back and touch nothing. The file's contents and the source folder's tree must be unchanged. The capture must record no messages, so this ordinary case stays quiet. I still need to check each of these functions to confirm none of them warns or acts on a non-directory path.